Handing the patch to the flasher takes the whole patch text holder, although all it needs is the text. This ties the low-level file-writing code to the editor's text holder type, so any text that is not held in a holder cannot be exported without first wrapping it in one. Exporting should accept the patch text itself. The written tmp.vkp and every failure message must stay exactly as they are today, and every existing caller, including tests, the fuzzer and the benchmarks, should keep working.

Today ExportPatchText takes a const PatchTextHolder reference. The only thing it does with the holder is call holder.text() and hand that string to writeTextFile for tmp.vkp in the program directory. On failure it replaces the summary with "Не удалось передать патч прошивальщику." and returns the failure. Because of that one call, the header pulls in assembly/patchtextholder.h, and runtime code depends on an assembly type it never really uses.

The cause is just the parameter type. I want the function to take QStringView text and pass it straight to writeTextFile. I still need to check that writeTextFile accepts a view, or converts from one cheaply, and if it does the body barely changes. The header then drops the holder include in favour of QStringView. Its comment loses "The text is left as it was", because a function that receives only a view of the text has no way to change it. The line about an earlier tmp.vkp staying whole on failure still holds and stays.

I considered taking a const QString & instead. A view is just as cheap at every call site that already has a QString, and it does not force a caller holding some other string slice to build one. I also considered keeping a holder overload beside the new one, but that would leave the include and the coupling in place for little gain. There are not many callers, so it is simpler to update them all to pass holder.text().

Lifetimes need a moment's thought. holder.text() probably returns a QString by value, so the view points into a temporary. That temporary lives until the end of the full expression, which covers the whole call, so this is fine as long as nothing inside ExportPatchText keeps the view afterwards, and it does not. The benchmark that calls ExportPatchText(exportedPatch(folder).text()) chains two temporaries, the holder and its text. Both live until the end of that statement, so that is fine too. An empty holder gives an empty view, and the file must still come out as a single CR LF, as it does now.

The callers to update are these: the handover tests (one call sits inside a ternary with AppendPatchFile), the survival tests, the fuzzer, and the two benchmark files. At each one, the holder argument becomes holder.text(). The main window's export path probably calls this too, and it needs the same treatment. It is worth checking there whether the text it hands over should come from the holder or from whatever the backup check has just looked at.

The existing tests already pin down the behaviour that has to stay the same: the exact bytes of tmp.vkp, including the leading and trailing CR LF, every line byte coming back out, refusal of characters outside Windows-1251 while the old file stays intact, failures for a directory in place of the file, a vanished program directory, missing rights, a locked folder or a held file, and readers never seeing a torn file. The checks that holder.text() is unchanged after an export can stay as they are. They are now guaranteed by the signature, but they still document the promise for the callers.